The header comment about leaving out the "auto_null" dummy sink reads awkwardly. It uses a nested parenthetical and a sentence that wanders. I want it made tighter and easier to scan. It should still say what is excluded, where that sink comes from, and why it is not followed.

Right now the header describes the excluded sink in one long sentence. It starts from "the sink a server puts up when it has no other" and nests "auto_null", "Dummy Output" and module-always-sink inside a parenthetical with a clause about PipeWire's PulseAudio server. Only then does it say that the sink is not a device. The reader has to hold all of that before reaching the point. I'd rather lead with "Left out:", name module-always-sink's "auto_null" ("Dummy Output") up front, and keep PipeWire's default as a short aside. Then close with why: it plays nowhere, and following the sound there would lose the user's choice.

This is comment-only, so behaviour does not change and there is nothing new for a test to pin down. The surrounding paragraphs on event order and PA_ERR_* statuses stay as they are. I'm doing the same tightening on the dropout comment in the test helper that sits near playAndRecordWithoutDropouts. That keeps the wording consistent, and its facts stay intact: 64 frames or more, both channels, at most twice.